When a scheduled upgrade ends in the generic "other failed" status, its real reason is lost. The display says only "check the network connection", and history cannot tell one failure from another. The run's precise negative result code (-701, -408, -601…) should be kept and shown. A device that reappears late should then be able to turn that entry into a success.

Today a slot's run state carries UploadResult, TotalBytes, SentBytes and VersionBefore besides the status. StartQueued clears them so that nothing from an earlier run passes for this one's. Once the pipeline's result is collapsed to kOtherFailed, nothing keeps the code, so the status text and any history record fall back to a generic failure. I am adding a Result field next to UploadResult and a SetResult setter on CScheduledRun. The setter follows SetUploadResult exactly: it does nothing when there is no state or the run is finished, and it writes under the state mutex. I am not overloading UploadResult, because that field has its own meaning and ScheduledResultCode still falls back to it.

StartQueued has to zero Result along with the others. Otherwise a stale -701 could make a new run look like it was "not seen again", or feed the late-return check. Elsewhere, StoredForm needs to drop Result too, since it is not persisted. Outcome sets the code only for kOtherFailed with a negative result, and refused batches set theirs. StatusText and ScheduledResultCode prefer it when it is below zero.

A test should check three things. A requeued entry starts with Result back at 0. SetResult after Finish leaves the entry untouched. An other-failed entry carrying Result shows that code's text, not the generic one.